When a recognition attempt fails today, the reason is lost. A refused connection, a non-JSON answer or an "href" that is not a string all just count as a failed attempt, and nobody can tell why a recognition came back empty. Callers want an optional hook that gets one line per failed attempt, naming the attempt and the cause, without the result document changing.

A few related fixes are wanted too. A transport that throws should fail only that attempt, not the whole recognition. An unexpected internal exception should not be reported as a JSON fault in the request. And the operation should run over any signature source, not only a WASAPI capture, so it can be tested without a scripted device.

Today Body::Attempt returns false in four places: the description's href is not a string, the HTTP outcome is not Answered, the body parses but is not an object, and json::parse throws. None of these records a reason. The caller's log has nothing to go on, even though the request-side code already has what it needs to describe the failure: the href, the HTTP status, the transport's error text and the parse exception. I want a diagnostics callback in RecognitionServices. An internal Say(attempt, text) will format "attempt N: …" and swallow anything the callback throws, because a log that fails must not change how the recognition turns out. Attempt therefore needs the attempt number, and the loop already has it in `attempts`.

The Post call is not guarded. If a transport throws, the exception escapes Attempt and reaches the catch of std::exception at the operation's top level. That ends the whole recognition and files the error as RecognitionError::Kind::Json, even though nothing in the request caused it. I'll wrap Post so that a throw counts as a failed attempt, with "the transport failed: …" sent to diagnostics, and the loop then carries on as it does for any other failure. The top-level catch still exists for things like out-of-memory, or a clock or network-kind callback that throws. Those get a new Kind::Internal, and the header comment has to explain it. Anyone who switches over Kind should probably be checked.

Cancellation is an edge case. When the stop token fires, Post may return a non-Answered outcome that is not Failed. Reporting that as a failure would be noise, because the operation ends as cancelled anyway. So I speak when the outcome is Failed or when no stop has been requested. When the transport gives an empty error string I fall back to "failed". Each message except the one for a non-string href starts with "POST <href>: ". That matches the example in the header, and the answer messages include the HTTP status because a 500 with an HTML body is the usual reason for "not JSON".

While I'm here, RetryMs and WholeMs duplicate logic that belongs in a shared protocol library. The server side is already moving its request parsing to vxt::protocol, so I'll use protocol::WholeMs and protocol::ReadRetryMs and translate protocol::Error into RecognitionError::Json. That keeps the existing error kind for a retryms that is not a number. I should check that the message text and the rounding or saturation of the shared version behave as before. I also need the NetworkKind and Answer headers.

The capture parameter changes from WASAPICapture to SignatureSource in Start, in Body, and in the member. Body seems to need only the recognition-by-id part of the capture, so the narrower interface should be enough, though I need to confirm that WASAPICapture implements it. This lets the tests drop the scripted-device harness and its packet-driving loop in favour of a fake source on a SimulatedClock.

The tests should check the following. Each kind of failure produces exactly one line with the right attempt number and prefix. A transport that throws fails the attempt, and later attempts still run. A callback that throws leaves the result unchanged. The result document is identical whether diagnostics is set or not. A cancelled exchange says nothing. A non-numeric retryms still gives Kind::Json. The scripted service needs a throw_on_post switch and a Fail that takes an error string to drive these cases.